The capture tool's tests spell out the same promise in two places. Bad command lines are checked in one table: one line on standard error, a non-zero status and no output folder. A Ctrl-C during a run makes that same promise, but it has its own separate test with its own copy of the checks. The table also has two rows that hit the same "cannot create the output folder" failure. I want the interrupt case checked as just another row of that table, and the duplicate row dropped. That way the promise is stated and checked in one place.

Today RefusesBadInputWithOneLineAndLeavesNothing runs each row through RunTool with `--out OUT` plus the row's arguments. It then compares the start of standard error against "vorndemo-capture: " and the expected message. Its comment says every failure leaves one line, a non-zero status and no folder. Separately, AnInterruptedRunLeavesNothing starts the tool in the background with StartTool. It waits until at least four entries appear in the partial folder, sends SIGINT and collects the result with WaitTool. It then checks the status is exactly 1, the message starts "interrupted at frame ", there is one newline and the folder is gone. Those last checks restate what the table promises for every row, so the two tests describe one contract twice.

My plan is to fold the interrupt into the table as a row. Its arguments are `--end 99999999 --frames 1-99999999/500` and its message prefix is "interrupted at frame ". For this to work, every row has to go through StartTool and WaitTool instead of RunTool, with a log path derived from the output path. For ordinary rows the tool simply fails on its own, and WaitTool collects it. I still need to check that StartTool/WaitTool report status and stderr the same way RunTool does, so the existing rows keep passing. I mark the interrupt row by its message: a message starting with "interrupted" means the test polls the partial folder and then kills the process. That avoids adding a flag column to every row. I also update the comment above the test to say that Ctrl-C falls under the same promise.

The `FILE/sub` row gives the same "cannot create the output folder" message as the plain `FILE` row. It adds nothing the first row doesn't already show, so it goes. Its slot in the table is where the interrupt row lands.

A few things get looser, and I accept them knowingly. The old test asserted that at least four frames were staged before sending the signal. In the loop, the wait gives up after 600 polls of 50 ms and then sends SIGINT anyway. If the tool is slow to start writing, the signal may arrive earlier in the run. The row then only passes if the tool still reports "interrupted at frame " at that point, which is worth a look. The exact status 1 also becomes just non-zero, which matches how every other row is judged. The one-line and no-folder checks stay in the loop body, so the interrupt row still has to clean up its partial folder. The test still confirms at the end that the plain file used by the `FILE` row holds "x", so no row can write through it.

Alongside this, the neighbouring test files get the same kind of trimming. The options test drops checks that running the tool already covers. The WAV test makes its expected bytes a named string. The PNG decoder starts requiring that the file ends with IEND and nothing after it. So the table test should pin down, per row, the exact message prefix, a non-zero status, a single stderr line and no output folder. Ctrl-C during a staged run is held to exactly that standard.